Very small textured faces vanish from the render. The same face drawn plain shows up, but once it carries a texture nothing at all is drawn for it. This is most noticeable on distant or finely detailed models, where small textured polygons leave holes. Such faces should draw wherever the plain version would, with their texture mapped at essentially the right scale. Every face that already draws correctly must render exactly as it does today, and the rasteriser's arithmetic must stay within its current 32-bit limits.

Right now setPlane takes the triangle's raw corners and forms the edges B − A and C − B. It takes their cross product and divides each component by subdivision × 128 so the later plane arithmetic fits in 32 bits. The result becomes s.rx, s.ry and s.rz, and s.plane and the anchor point s.ax/ay/az come from the unscaled first corner. For a tiny face the cross product is small. If every component is below the divisor, all three truncate to zero. The normal is then zero and the plane is degenerate, so no eye ray meets it and the face draws nothing. A plain face never builds this plane, which is why it still appears. The comment above setPlane also talks about returning false, but the function is void, so I'll correct that while I'm here.

I don't want to lower the reduction for small faces. The divisor is tied to subdivision, and other parts of the setup probably depend on that relationship. Widening everything to 64 bits would be a bigger and riskier change. The cheaper fix is geometric. If I scale all three corners by k as seen from the eye, their projections land on the same screen points. The texture coordinates also stay the same, because the texture is mapped through the plane the rays hit. The normal grows by k², so a reduced normal that was zero becomes usable.

I'll put the choice of k in a new SmallFaceScale, declared in the header so setPlane can call it before its definition. It returns 1 for a plain face, for a degenerate face whose unreduced normal is already zero, and when the largest component is already at least the reduction. So only faces whose whole normal would truncate away get touched, and everything else keeps identical output. Otherwise it doubles k while largest·k² stays under 64 × reduce and the farthest corner coordinate times 2k stays within 16384. The reduced normal's largest component then reaches 64, which puts the texture scale within a 64th. The 16384 bound on the scaled corners keeps the dot product for s.plane inside 32 bits. Using powers of two keeps the scaling exact.

Within setPlane, the edges, plane and anchor all come from the scaled corners ax…cz. The stored edge vectors cbx/bax are then the scaled ones too. I still need to check every consumer of s.ax, s.cbx and s.bax. They should only combine these values with rays from the eye and the plane built from the same scaled points, not with the triangle's original coordinates. If anything mixes the two, it has to use the scaled set as well.

There are edge cases. A face whose corners already reach beyond 8192 can't be doubled even once, so k stays 1 and the face still vanishes. That is a known limit, not something this fixes. If the reach cap stops the loop early, k may be greater than 1 while the reduced normal is still below 64 or even still zero. In that case it is a partial improvement, not a guarantee. A face with a zero unreduced normal is genuinely degenerate and stays at 1.

Tests should cover several cases. A tiny textured face that used to draw nothing should now cover the same pixels as its plain counterpart, with a sensible texture. A large textured face should render byte-for-byte as before because k is 1. SmallFaceScale should return 1 for plain faces, for degenerate faces and for faces whose normal already survives. It should return a power of two that respects the 16384 bound for small faces near the eye, and 1 when the corners are too far to scale.